Chained assignment steps in the script interpreter's hot loop are slower than they need to be. Plain `v = literal`, `v += literal`, `v -= literal` and the same three forms with an arbitrary right-hand expression all go through one generic chained-assignment path. That path then re-dispatches on the assignment operator every time it runs, even though the operator is known when the steps are chained. Assignments are very common in scripts, so this overhead shows up in the benchmark. These common forms should run faster and produce exactly the same results as today.

Today, when `chain_steps` folds an assignment into the following step, the assignment becomes either `assign_literal_to_then` or `assign_to_then`, with the operator kept in `code`. At run time the chained handler for those kinds still has to switch on that code to decide between plain assignment and compound assignment. Increment and decrement already get their own kind, `variable_step_then`. For that kind the chaining pass stores ±1 in `value`, and the runner just adds it through `update`, returning the old value. That pattern is what I want to copy for the three most common assignment operators.

I'll add five specialised kinds. `set_literal_then` writes `step->value` with `set<mode>` and makes the same value the chain value. `add_literal_then` covers both `+=` and `-=` with a literal: at chaining time I store the negated literal for `-=`, computed as `int32_t(0u - uint32_t(value))` so that INT32_MIN does not trip signed overflow. The runner then always adds through unsigned arithmetic and yields the new value. For expression operands, `set_to_then`, `add_to_then` and `subtract_to_then` read the right-hand side from `values[top + 1]`, apply it with wrapping unsigned math, and also yield the new value. Like `variable_step_then`, each handler is compiled only under `Mode::chained` and ends with `step = base + step->value2 - 1`. I'm giving the expression subtraction its own kind rather than negating at run time, because a separate kind costs nothing and avoids an extra negate. Any other operator codes keep falling through to the generic kinds, which stay as they are.

The rewrite in `chain_steps` has to run after `last.kind` has been set to one of the generic assign kinds. I still need to check that `values[top + 1]` really is where the generic `assign_to_then` finds its operand. Tests should check the resulting values and the chain values for `=`, `+=` and `-=`, each with literal and expression operands. They should also include wrap-around at INT32_MIN and INT32_MAX, and `-=` with an INT32_MIN literal. Beyond that, the results must stay identical to the generic path.